The application-send test checks which values the progress bar takes, but not when it takes them. If the bar moved to its second position after the first block instead of the second, the test would still pass. The test should pin the timing of the first step, so that a bar that moves one block early is caught.

Today, TwoHundredFramesAndTheBar collects every position passed to the progress callback of SendApplication. It checks that there are 102 positions, that the first is 5, the second 6, the entry at index 100 is 105, and the last is 100. The "after block 1" note on bar[1] is only a message. Nothing in the assertion ties that value to how many frames had gone out on line.port, so an off-by-one in when the bar advances goes unnoticed.

I plan to have the callback also record line.port.sent.size() each time it fires, in a parallel vector. Then I assert that when the second position is set, exactly two frames have been sent. I keep the existing value checks. Checking the frame count is simpler than reconstructing the order from the clock, and the fake port already counts frames. I only pin index 1, the step where an early or late update would show. I leave the rest of the sequence as it is, and SendApplication itself does not change.